The /metrics endpoint reports only server and wire counters. It says nothing about the streams the Reception page or column is watching. A monitoring system therefore cannot alert when a watched stream goes silent or starts losing packets. I want per-stream packet and loss counts exposed there.

Today Metrics() emits the request counters and, when wire counters exist, the SAP and cache counters, and nothing else. The reception figures live in the Qt reception service. The HTTP threads share only the web state with the main thread, so the figures have to be pushed into that state. Reading them from the handler is not an option. I'll keep a vector of plain structs in the web state, guarded by the same mutex as the snapshot and replaced whole on every FiguresArrived. Copying out with Watched() keeps the handler's lock short. Conversion from the reception types happens in the desktop app, so the web layer stays free of reception headers.

In the handler I emit two counter families, packets and lost. Each series is labelled by group, port, media and state. Group, media and state go through Label for escaping. When nothing is watched, no HELP or TYPE lines should appear. The test should check that the families are absent at first. It should check exact series lines after SetWatched, including a quote in the media name being escaped and zero values still printed.